The PROPERTY file's layout is encoded only inside the material stage: the free-form reads and writes sit next to the file handling in its private namespace. The strength and laminate stages do the same with their files. As a result, the layout can't be checked or reused without touching real files on disk. I want each file's content read and written in one shared place, so it can be tested from plain text. The files themselves must stay exactly as they are today.

Today read_property_file opens a DataFileReader and reads the material count free-form. It gives up when that count cannot be read or exceeds MAX_MATERIALS. It then reads each material's nine values as one record and returns false on the first bad record. write_property_file builds the same layout in an ostringstream and passes it to replace_data_file. Parsing and file access are tangled, so the only way to exercise the layout is through the real file. The strength and laminate stages repeat the same pattern for their own files.

I'll move the content handling into shared reading and writing functions that take a LineSource or return a string. The stage keeps only the file access: it opens the reader and compares the result against the read outcome, so it still returns a bool. The strength and laminate stages pass a choice of whether a bad value stops the run, because they previously used read_free_form_or_stop. The material read never stopped the run, so its shared reader should report failure instead. The shared outcome enum replaces FileOutcome and needs a damaged case. explain_unused_file then treats damaged like missing, and data_file.h includes the new header. The sstream include goes away here.

Tests should pin down several things working on plain text. A written property content should read back to the same values. A count above MAX_MATERIALS should be refused. A truncated or unreadable material record should give a non-read outcome, not a partial success. I also need to confirm that a zero or negative count behaves as it does now, probably accepted with no materials read.